Two problems with the files the game keeps for the player.

First, when the settings file is a link to something that is not a settings file of the player's (such as a large unrelated file), or into a directory that others may write, saving quietly replaces the link with a plain file. Loading may also read the target. Instead, the link and its target should be left alone, neither read nor written. Loading and saving should each print one line saying why, and saving should report failure.

Second, half-written copies of the kept game left behind by killed runs pile up forever. They should be cleaned away.

Today a settings link that fails the rules is handled inside `find_target`. If the name is not a link, it reads the file in place. If it is a link, it may follow it to a settings file of the player's. Any other link is replaced outright by a file of the game's own, and nothing is said about it. `load_settings` goes through `open_regular_file` on the path, which probably follows the link. So a link into a group-writable dotfiles directory (0775, which a umask of 002 gives) can have its target read, and then the player's link is silently swapped out on the next save. Replacing the link throws away an arrangement the player made on purpose. Silence hides that anything happened.

I want loading and saving to share one decision about where the settings live. That decision should be either a directory and a name to use, or a refusal with a reason. A link of the player's is followed under the same rule as the varnel directory itself, using `open_private_parent`. A parent that comes back `NOT_PRIVATE` gives "it links into a directory that is not yours alone". A target that is not settings text, or is too large, gives "it links to a file that is not a settings file of yours". On refusal, loading prints "varnel: not reading the settings in <path>: <why>" and uses defaults. Saving prints "varnel: cannot save …" with the same tail and returns false. The link stays, and its target keeps its bytes. I prefer this to keeping the replace-the-link path, because refusing costs the player nothing and can be fixed by them once they read the message. The `regular_file.h` and `shared_file.h` includes and the local `read_text` go away along with the old load path.

The settings test needs to pin both refused cases in one loop. The first is an absolute link to a 118 KiB file of `#`. The second is a relative link `../dotfiles/varnel.conf` into a directory I create and then chmod to 0775, so the umask cannot narrow it. That conf holds `symbols=on`, so `load_settings().symbols` being false shows it was not read. For each case I capture stderr and expect exactly the two lines in order. I also check that the name is still a symlink and that the target's text is unchanged. A link into a player-only directory must still be written through, as before.

For the kept game, the leftover copies evidently carry a process id and a number after `game.`. A run killed mid-write leaves its copy behind, and nothing ever removes it. The first write of a run should remove only those that are clearly stale. The process must no longer be running. The suffix must be numeric, so `game.<pid>.x` stays. The entry must be a regular file, not a link, so a link to a file elsewhere is neither removed nor followed. And it must belong to the player.

For the test I fork a child that exits at once and reap it, which gives a pid known to be ended. I use `getppid()` as one surely running. I create `.0`, `.2`, `.x` and `.1` for the ended pid and `.0` for the running one. `.1` is turned into a link to a file outside the directory. When the test can chown `.2` to another uid (as root) it must survive too. Afterwards the directory must hold exactly the expected set plus `game`, and the outside file must still read "half".

One edge case is that the ended pid could in principle be reused before the write runs, which would leave its copy. That risk is small, and a survivor is harmless. The test needs `<set>` and `<sys/wait.h>`.